Private keys inside a PKCS#12 file, and raw private keys passed to the private-key decoder, are handed to OpenSSL at any size. For a PKCS#8 DSA or DH key, OpenSSL computes the public value g^x mod p whatever the size of p, so one 32 768-bit DSA key takes seconds to decode. Keys should be bounded before they are decoded. That applies to plain and shrouded bags and to keys in encrypted safes. Their decoding cost should count in the same budget as the file's key derivations, and an oversized key or too many costly keys should be refused with the usual bad-key status (5043).

The cost check walks a PKCS#12 file's safe bags. In `checkBags`, a shrouded key bag charges its PBE algorithm through `zqxCryptCheckPbeCost`, and a safeContentsBag recurses. The sum in `spent` is capped through `addWork`. A plain `NID_keyBag` falls through to the default and costs nothing, and no bag's key is looked at for what its decoding will cost. The standalone decode path in `privateKeyDecode` calls `d2i_AutoPrivateKey` directly, with no check at all.

The work is in OpenSSL's PKCS#8 decoder. For DSA and DH it derives the public value from the private one, an exponentiation whose cost grows roughly with the square of p's size times x's size. For RSA, the work grows with the modulus. An attacker-sized p or modulus, or a private value much longer than it needs to be, turns one decode into seconds of CPU.

I cannot measure a key by decoding it, because decoding is the expensive step. I will read the PKCS#8 structure with `PKCS8_pkey_get0` and then parse only what I need with the generic `d2i_ASN1_SEQUENCE_ANY` and `d2i_ASN1_INTEGER`. For DSA and DH I take the algorithm parameters as a SEQUENCE, and p is always the first element. For DSA the second element is q. The private key is an INTEGER, so I count its magnitude bits, skipping leading zero bytes. A prime above `kZqxMaxPrimeBits` is refused, and so is a DSA subprime above `kZqxMaxSubprimeBits`. A private value longer than q (for DSA) or p (for DH) is also refused. Anything else costs a fixed decode weight plus a power weight times p²·x/2³⁰, rounded up. At a 4096-bit ceiling that is at most 64 units, so the multiplication cannot overflow. For RSA and RSA-PSS I only bound the modulus, the second INTEGER of RSAPrivateKey, against `kZqxMaxRsaBits`. Curve keys and fixed-size keys just pay the decode weight.

There are some edge cases. If the parameters or key do not parse, I count nothing extra rather than refusing, since the decoder will probably reject them itself. A negative bit count from an unreadable private value is treated as zero. All the d2i calls can leave errors on OpenSSL's queue, so I clear it both on refusal and on the normal return, to avoid confusing later error reporting. A refusal logs which component was too long and by how much.

Several other places need changes too. The new entry point has to be declared in the cost header so that `privateKeyDecode` can use it. That means a wrapper that tries to read the input as a PKCS8_PRIV_KEY_INFO, checks it with a null `spent`, and only then calls `d2i_AutoPrivateKey`. Other forms carry their public value, so they need no check. I still need to confirm that `addWork` accepts a null `spent`. Keys in shrouded bags and in encrypted safes are only readable after decryption, so I also need to look at where those decrypted bags reach the check. A benchmark should compare each key shape's real decode time against the PBKDF2 iterations it is counted as, so that a ratio of at most 1 shows the weights cover the work.

The tests should build files with extra safes of random DSA, DH and RSA keys, in plain bags, shrouded bags and plain bags inside an encrypted safe. A 32 768-bit DSA key, a 512-bit subprime, a private value longer than q, 8 192-bit DH and 16 384-bit RSA must each give 5043 within milliseconds. A 3 072-bit DSA key must pass. Enough acceptable keys must together exhaust the budget and be refused.